When a knob is not set to always show its value, the user gets no readout while adjusting it. They cannot see the number while dragging, and holding the knob does not reveal it either. Pressing and holding a knob for a moment, or dragging it, should show the current value in its label, keep it updated during the drag, and hide it again on release. A quick click should not flash the label, and a locked knob should ignore the press entirely.

The knob's value label shows only when the editor asks for it permanently, through `alwaysShowValue`, or in the cases the existing label tests cover. Its visibility is settled when the knob paints, which is why these tests call `render` before checking `isVisible()`. As far as I can tell, a press or a drag does nothing to the label today, so a user adjusting a knob with that option off adjusts blind.

I want two paths into the same "press displayed" state, and the knob needs to expose that state so tests and the screenshot tool's new "knob-held" overlay can wait on it. A drag enters the state at once, because the user is visibly changing the value. A press without movement enters it only after a 300 ms hold, so an ordinary click does not make the label blink. The simpler approach of showing the label in `mouseDown` would give exactly that flash. The release has to end the state and also cancel a pending hold, or a short click could still show the label after the button is up. A locked knob must not start the hold and must not react to a drag.

The test should pin each of these cases. Right after `mouseDown` the label is still hidden. Pumping the message loop makes the press display come up; I bound that loop at 10 s so a hold that never fires fails the test instead of hanging it. After the hold, the label text equals `getTextFromValue (getValue())`. On release it hides. A drag of 30 px shows the label at once with matching text, and release hides it. With `setLocked (true)`, a press followed by a drag leaves the label hidden. The test first asserts that the fixture's editor has `alwaysShowValue` off, so the result cannot pass by accident.